The MacDlg offscreen test file doesn't follow the project's formatting conventions. It doesn't put the header under test first among its includes, and it keeps a long helper on a single line. Bring the file into line with the house style so the formatter stops flagging it and readers find the tested header first.

Right now the test's include block begins with the fake services header, then the address commands header, and only then address/MacDlg.h. MacDlg.h is the header the test is about, since the file's comment says it tests MacDlg offscreen. Putting the header under test first is the usual convention, and it also shows whether that header compiles on its own without the others quietly supplying its dependencies. So I'll move address/MacDlg.h to the top and leave the other includes in their current relative order. The `field` helper finds a QLineEdit child by an object name built from "c%1" and an id, and today it fits on one long line. I'll split it into a normal multi-line body to match the formatter's line-length style.

Neither change affects behaviour. The lookup name, the return type and the test fixture stay exactly as they are. No new test is needed. The existing MacDlgTest cases should still build and pass, and the fact that it still builds is the check that MacDlg.h includes what it needs by itself.